JPEG and PNG outputs from the image conversion are bigger than they need to be. Today ffmpeg's output is written as-is. JPEGs keep whatever chroma layout ffmpeg picks and are not re-packed. PNGs use no row prediction and are not palettised or recompressed. An output that keeps the source's format and size can even end up larger than the source itself. I want JPEG and PNG outputs packed tighter with the same look. When re-encoding at the same size and format gains nothing, the user should get the source back rather than a bigger file.

Right now the image plan builds one ffmpeg invocation per output. It puts the encoder arguments from `encoding`, then the literal-name arguments, an optional `-loop 0` for GIF→WebP, and then the destination path last. For JPEG it only sets `-frames:v 1`, `-c:v mjpeg` and a `-q:v` from `CommandBuilder::crf(q, 2, 31)`. For PNG it sets `-compression_level 9`. Nothing runs after ffmpeg, so the file ffmpeg writes is the file the user gets.

I'll fix this in two halves. The first half is inside ffmpeg. JPEG should force 4:2:0 chroma through `PlanPieces::jpegChroma()`; the tests expect `-pix_fmt yuvj420p`. PNG should use `-pred mixed` so each row picks its filter. These flags need to sit directly before the destination, after the GIF loop flag, because the planner contract says the last argument is always the destination. So I'll give `Encoding` a `packing` list that defaults to empty. That way WebP, AVIF and the rest need no edits, and the plan appends `encoder->packing` then `path`. I'd rather do this than fold the flags into `arguments`, because the literal-name arguments and the loop flag come between the encoder arguments and the path.

The second half is lossless work ffmpeg can't do. This means a progressive re-pack with optimised Huffman tables for JPEG, and palette quantisation plus recompression for PNG. The engine owns the tools, so the plan should only describe the steps. `PlannedOutput` gains a `post` list of `PostStep`, and I'll fill it from a local `postSteps` helper. JPEG gets `jpegRepack`, carrying `item.grey` so flat colour planes can be dropped. PNG gets `pngPalette` then `pngSqueeze`. Every step carries `keepMetadata` as the inverse of `settings.stripMetadata`, so the re-pack copies metadata only when the user keeps it. Other formats get no steps.

The fallback to the source is the subtle part. It is only valid when the output has the same format as the source and nothing was filtered. If the output was scaled, returning the source would break the size cap. So `sourceIfSmaller` is appended only when `sameFormat(format, sourceExtension)` holds and `filters` is empty. `sameFormat` treats both "jpg" and "jpeg" as JPEG and only "png" as PNG. It compares the source extension string as given, so I still need to check that the caller lower-cases it; the test row "a.JPEG" depends on that. The plan can't see orientation or whether a prepared copy was used, so the engine must still check those before falling back. I'll say that in a comment.

Existing argument tests need updating for `-pred mixed` and `-pix_fmt yuvj420p`. A data-driven `postSteps` test should pin down several cases. A JPEG kept at its size gets the repack plus `source-if-smaller`. A scaled JPEG, and an unmeasured one (the cap applies), get no fallback. A grey JPEG gets the `-grey` suffix. Stripping metadata versus keeping it changes the `-keep-metadata` suffix. PNG gets palette then squeeze. WebP/AVIF get nothing. `PostStep::name()` makes these readable as strings.